Closing a base can hang. This happens when a record reader is still opening its database session for a run that was stopped while the server gave no answer. Nothing interrupts that opening, and the close waits for the reader to finish. Closing should wait no longer than a screen waits on a silent server. After that it should return and leave the reader's connection cleanup to happen when the reader gets free, so the user is not stuck on a frozen close.

CloseBase runs a helper, closeAllOf, on the base worker and on every thread in base.recordReaders. That helper uses WorkerThread::run to close all db::Connection objects for the thread, and run blocks until the queued job has executed. If a record reader is busy opening a session against a server that does not answer, the close job sits behind it and CloseBase blocks with it. Nothing can cut that opening short, so the only thing I can change is how long the close waits.

I'll add a bounded variant, runWithin(job, bound), next to run in WorkerThread. It queues the job the same way but waits at most the bound and reports whether the job ran in time. If the wait times out, the job stays queued and runs after the job that holds the thread. The completion flag, mutex and condition variable therefore go in shared state that the posted closure owns, because runWithin's stack frame may be gone by then. If the caller is already on the thread, the job runs at once. If post fails, the call returns false. For the readers I'll skip threads that have not started, which is probably what closeAllOf already checks, and use db::kServerSilenceMilliseconds as the bound so the close waits exactly as long as a screen does. The base worker keeps using the unbounded close, since only the readers can be stuck opening.

The test has to pin down both cases. In the first, a job holds the thread, runWithin with a short bound returns false, and the queued job has not run yet. Once the holder is released, the queued job still runs. In the second, on a free thread, runWithin returns true and the job has run.